String copies made during XPath evaluation use bare strdup. When one of them fails, the failure is usually not recorded as lost memory, so a caller reading the allocation-failure count, such as a schema assertion, cannot tell running out of memory apart from a fault in the query. Every such copy should count its failure the same way.

Right now xq_add_query_namespace copies the prefix and URI with strdup and calls quorvel_count_alloc_failure by hand when either copy fails. Most other strdup sites in the XPath code do nothing of the kind: the join keys, the run_step keys, the attribute namespace copy, fn_uri_resolve, and the EXSLT default delimiters and patterns. They only return null or flag oom. The cause is simple. strdup goes around quorvel_plain_malloc, which is where refusals are counted. Adding a manual count at each call site would be easy to forget again. Instead I'll add one inline helper in the XPath header, xpath_plain_strdup. It allocates through quorvel_plain_malloc and copies with memcpy, so the count comes with every copy. Results are still released with free, so callers that already free with std::free need no change.

In this function the manual count then has to go, or one failure would be counted twice. Its comment moves up to the copies, where it now explains why they use the helper. The copies still cover both a null prefix and a null URI through the "" fallbacks, and both are still freed on failure. A test should make one of the two allocations fail and check that the count rises by exactly one and that the function returns false.